Running `vcam-devctl help` inside the camera prints a garbled command list. Any help entry whose own text contains a "|" is broken across several lines, so an entry like "unplug|plug oled|gyrotap" never appears whole. The help should print each entry on its own line, exactly as written. The in-camera command-line tools (`vcam-screen --raw`, `vcam-sensor`, `vcam-devctl help`) also need end-to-end test coverage, so that output which reads fine in a terminal but is actually wrong gets caught.

The control server builds its help reply by concatenating the `ControlCommands` and `BoardCommands` help texts. It replaces every newline with '|' so the reply fits on one "ok ..." line. On the client side, `vcam-devctl` takes the body after "ok " and turns the separator back into newlines, using '|' for both help and dmesg. The separator is ambiguous because help texts use "|" themselves to list alternatives, such as "unplug|plug oled|gyrotap". Those alternatives get split into separate lines.

I'll join help lines with a tab instead of '|', on both the server and the client. Escaping the "|" inside help texts would be messier and would have to be undone on the client. Rewording the help texts would lose the conventional notation. A tab probably never appears in the help texts, but that still needs a quick check. I'll leave dmesg alone: its separator stays '|' in the client, and nothing suggests its lines contain pipes. I'll add a comment at the server join explaining why tabs are used, so nobody switches it back.

For the test, I want to drive the real binaries through popen and treat a nonzero exit as empty output. The help check should find the full "unplug|plug oled|gyrotap" string intact. While I'm here, I'll cover the other tools too. After filling the oled and drawing "1", `vcam-screen --raw` should print a "lit 1\n" header followed by 64 rows of 128 '#'/'.' characters, each ending in a newline, matching the picture the test draws itself. Setting the sensor with six values should make `vcam-sensor` print them back with temp=0, and a sample read from /dev/gyrotap should carry those values. Passing only three values must fail.